Looking at a holder home through the command-line tool should never change it. Running `walk` or `games` on a home, whether or not it has a user position base under "User Game Base", should leave every file in the home folder byte for byte as it was. Today nothing pins this down. An inspection command that quietly creates a position base, or rewrites one it only read, would alter a user's data behind their back. We want that guaranteed and covered by a test.

The walk command tests already run `walk` on a home and check its summed statistics. They never look at what the home looks like on disk afterwards. The risk is real: the position base and its comment base sit on save maps. Other pieces of this work make a save map that saw no change skip the write entirely, hooks included, so a bare open and close must leave the file untouched. I want a test at the tool level that holds the commands to that, not just the map.

The check I want is simple and strict: collect every regular file under the home with a recursive directory iterator into a map from path to bytes, run the commands, collect again, and compare the two maps. Comparing the whole tree catches files that are created as well as files that are rewritten. A narrower check on one known file would miss a stray new database appearing beside it. I run it twice, once on the plain home and once after building a real position base. For the second run I create "User Game Base", open "Data" writable, store one move for a 3x3 diagram, and write a comment with a Windows language ID. That way both the position records and the string base have content that a careless save would probably disturb.

The commands covered are `walk` with two moves and `games`. Each must still exit with kExitOk, so the test does not pass by failing early. The loop variable goes into the failure message so it is clear which case broke. The position base is written inside a scope that closes it before the snapshot is taken. Otherwise the writing session itself would show up as a difference.